Attaching an image gives the wrong permissions. 7-Zip gives every folder it creates owner write access, so a read-only folder in the image shows up as writable, and stored modes are not kept. Attached volumes should carry the modes the image records for each entry. Set-user-ID and set-group-ID bits should not be reproduced.

Right now `attach` lists the image with `-tdmg` only to read partition hints. When that listing fails it quietly falls back to no hints. That listing describes block tables, not the files inside the volume. To restore modes I need the per-entry `Mode =` lines, which means listing the volume itself, so I drop `-tdmg` and read both pieces of information from one technical listing. The partition hints then have to be read only from the part before the `----------` separator, because the entries follow it. Since the modes now depend on this listing, a failure can no longer be shrugged off. I throw a CommandFailure that includes 7-Zip's complaint, the same way the verification step does.

I apply the modes right after finding the volume root and before the link and name fix-ups. The work goes deepest path first, so tightening a folder never blocks changes to its children. It skips symlinks, absolute paths and paths that are not lexically normal. Tests should check that a read-only folder and a sticky bit survive attach, that setuid is dropped, and that an unreadable listing aborts the attach.